In the replay list, watching and deleting act on whatever file the selected row points to, without checking that the file is still a readable replay. If the file has been replaced or corrupted since the folder was indexed, "watch" hands a broken file to the player and "delete" removes a file that may no longer be a replay at all. Both actions should first confirm the file is a readable replay. If it is not, they should tell the user, drop the stale entry from the folder's index, and refresh the list.

Right now `watchSelected` and `deleteSelected` call `selectedFile()`, which only gives back the path. `selectedReplay` already does more. It reads the file with `battle::readReplayFile`, shows "このリプレイは読めません。" on failure and calls `reload()`. Some actions probably go through it already. The simplest fix is to send watch and delete through `selectedReplay(&file)` as well. That keeps the error message and the reload in one place, where two more copies of the check would drift apart.

There is one gap. When the read fails, the index may still list the file as a replay, so after `reload()` the bad row could just come back. Before reporting, I call `battle::forgetInIndex(folder_, *file)` in `selectedReplay` so that entry is dropped. I still need to look at what that function does with an entry that is already missing.

Delete needs extra care because there is a confirmation dialog in between. The question can stay open a long time, and the file may change while it does. So after the user confirms, I read the file once more with `readReplayFile(file, nullptr)`. If it is no longer a replay, I show the same message, reload, and skip the removal. Only the existence and validity of the file matter here, so I pass no error string. The remove call itself stays the same apart from taking the path itself rather than dereferencing `file`.

Tests should cover three cases. Watching a selected file that has been corrupted must not emit `watchRequested`, must show the message, and must remove the entry from the index. Deleting a corrupted file must leave it on disk. A file that becomes unreadable while the confirm dialog is open must not be removed.